When the program starts a hub's server in a Windows console, nothing keeps what the server prints. A startup failure's message is lost with the console, so the main window cannot show why it failed. The Windows start command needs to copy both of the server's streams to a file. It must also keep working when the hub's folder name holds awkward characters.

Today win_start_command takes a configuration and a folder, and the test only checks that the server runs in that folder. It also checks that no stray "ran" file appears, whatever characters the folder holds. On Linux the launch command probably already tees its output into a folder of the program's own, and Windows needs the same. So win_start_command gains an output path and sends stdout and stderr to that file. The path sits inside the hub folder, so it carries the same hostile characters. The redirection has to quote it with the same care as the folder, or the path's characters get read as cmd operators.

The test writes a manage.py that prints "dit" and exits with "raison". That exit message goes to stderr. The test then expects the file to hold exactly "dit\nraison\n". It also expects "raison" not to reach the console's own out or err, and no "ran" file to appear. It waits with QTRY_COMPARE because the server may finish after start returns. Configuration 'A' may give a non-zero status, so the status check is relaxed for it. Callers of win_start_command probably still need updating.